The GDS reader ignores BGNEXTN and ENDEXTN. A PATHTYPE 4 path therefore loads with its ends in the wrong place. References to a structure name that is not in the file are dropped without a word. Both errors change the geometry with no sign to the user.

Wanted:
- Extended paths load with their ends moved along the first and last segments. Negative extensions shorten the path, and a path shortened to nothing is skipped.
- Each of these cases is reported once, as a warning.
- Every skipped missing reference is reported too.
- The written unit record must carry the double nearest to 1e-9.

Today the element decoder has no case for BGNEXTN or ENDEXTN, and the scanner does not check their length. A PATHTYPE 4 path keeps only its PATHTYPE, and its XY reaches geo::Path through end_style_of unchanged, so the extensions are lost. In convert_element, an Sref whose master is not in the name index falls into the same early break as one with no XY point. An Aref with a missing master is treated the same as one with a bad count or too few points. Nothing records why the element vanished.

For paths, geo::Path has only end styles and no per-end extension, so I cannot carry the extensions through as data. The honest mapping is to move the end points themselves and store the path with flat ends. There is one exception. When both extensions equal half the width, the path is exactly a square-ended path, so I keep the original points and use EndStyle::Square. With an odd width, half the width is not an integer, so that case stays flat with moved points. I put the geometry in its own helper that returns an optional path, so the reader can count paths that vanish. The Element struct gets bgnextn and endextn fields, zero when absent, and the scanner refuses those records when they are shorter than 4 bytes, the same as WIDTH and COLROW.

The edge cases are what the test must pin down:
- The direction of each end comes from the nearest segment of nonzero length, so a repeated first point is skipped over.
- On a slanted segment the offset is rounded: 10 along a diagonal gives (-7,-7), and 5 along a 3-4-5 direction gives (-3,-4).
- A negative extension may eat a whole segment but never goes past the next point. At that point the first vertex merges into the next and is dropped, even when the extension is INT32_MIN.
- A positive extension of INT32_MAX must not overflow, and lands at -INT32_MAX.
- If the two ends cross or meet, the path is shortened to nothing and is skipped, so no layer is created.
- A path with both extensions zero stays untouched and gives no warning.

Warnings are counted per chunk and reported once. The message says how many paths had PATHTYPE 4 with extensions and how they were stored. A clause about the ones skipped is added only when there are any. For missing masters, ChunkCell records each name in first-met order with a count, kept apart from the malformed-reference counters. That way the message can name the structure and the cell, like "structure 'NOWHERE' is not in the GDS file; 1 references to it were skipped in structure 'TOP'". The existing forward-reference test then captures stderr and checks that exact line. The merging of chunk counts into the final messages still needs a look.

The test Stream gets an extended_path helper. It writes PATHTYPE 4, WIDTH, BGNEXTN (0x30) and ENDEXTN (0x31) before XY. One table-driven test loops over the cases and checks, for each one:
- the vertices, the end style and the width;
- that the layer is absent when the path is skipped;
- the exact stderr text.

The parse tests gain a short-ENDEXTN case that expects "ENDEXTN record too short".

Separately, the header test expects 0x3944B82FA09B5A50 for the nanometre unit. That is not the double nearest to 1e-9; 0x3944B82FA09B5A54 is. The test should expect the nearest double, and the writer probably has to compute or encode that value differently to produce it. I will check how the writer builds that field.